The JSON machinery (values, objects, strings, arena, reader, errors) sits inside the notebook namespace, so every other module, including the error types and the renderers, has to reach into notebook internals to get it. JSON should be its own shared namespace, convert_engine::json. Notebook code and its callers should refer to it there.

Today the notebook writer returns Result<Text, JsonError> with JsonError found unqualified inside convert_engine::notebook. The parser's reader is detail::JsonReader, and its failure is detail::ReadError. Other modules name these types as notebook::JsonError, nb::JsonObject, nb::Arena and nb::ErrorKind. That ties generic JSON handling to one consumer. Once those types move into convert_engine::json, unqualified lookup from notebook no longer finds them. In this file, to_vec_pretty's return type has to say json::JsonError. The writer's anonymous namespace pulls in json::append_float and json::Boxed with using-declarations, because it still uses them unqualified. Qualifying each use, or adding a blanket using-directive, would work too. Two targeted usings keep the body untouched without importing the whole namespace.

The header declaration must match exactly, or the definition will not compile, since two functions cannot differ only in return type. ReadOptions::arena, parse_notebook, ConvertError's variant payload, render_display_data and the tests all need the same renaming. I should check that append_json_value_pretty is meant to stay in notebook. A round-trip test and the syntax_failure switch should still compile and pass unchanged in behaviour.